Loading postings into a plan is slow for some installations. Postings alternate often between employments and activities, and some employments have postings on many activities, so finding the row for each posting costs more and more as those lists grow. The minute norm for hour-based postings is also fetched again every time the activity changes, and postings for several activities usually come interleaved. Loading should take close to constant time per posting, whatever the mix. Every posting must still land on the same row with the same hours, for both own and other-installation postings.

Today `HentPosteringer` builds, for each employment index below `tvanfo.wRecCnt`, a vector of (activity, kind, row) entries for rows of kind 15 (`PLAN_POST`) and kind 35. Employments outside the table go into one shared `oevrige` list. `find` walks the employment's vector, or all of `oevrige`, and compares activity and kind. The `sidsteAnfo`/`sidsteAkti` shortcut only helps when consecutive postings repeat the same key. Because postings switch employment and activity often, most lookups walk the list, and for an employment with many activities that is a long linear scan. The minute norm has the same problem. It is a single cached entry that remembers one activity and one date span, so interleaved activities keep throwing it away and calling `AktiMinutnorm` again.

For the rows I'll use one `unordered_map` keyed by employment in the high 32 bits and activity in the low 32 bits. Its value is a two-slot array, one slot per kind: slot 0 for `PLAN_POST`, slot 1 for the other kind. This removes both the per-employment vectors and the special list for employments outside `tvanfo`, because the key does not depend on table size. A missing key returns 0, as before. A missing slot is also 0, because `operator[]` value-initialises the array. I could sort each employment's vector and search it, but that keeps the two-path structure and still needs a sort step. The hash map is simpler, and its lookup time does not depend on how many activities an employment has.

The two-slot mapping is only correct if kinds 15 and 35 are the only ones that reach `tilfoej`, so I need to confirm that the filter in the row loop guarantees this. There is also a small change in meaning. The old `find` returned the first matching entry, while the map keeps the last one written. That does not matter if each (employment, activity, kind) has at most one row, which is probably the case, but I should check the building loop before relying on it.

For the minute norm, I'll keep one cache entry per activity in a vector sized `tvakti.wRecCnt + 1`, indexed by `akti`. Each entry keeps its own known flag, span and norm, so mixed activities no longer evict each other, and the `Holder(dato)` check still triggers a refetch when a date falls outside an entry's span. An activity number beyond the vector uses a scratch entry that is reset for each posting. That always recomputes, which costs no more than the old cache did whenever the activity changed. Since the vector is indexed by activity, the stored `akti` field becomes unnecessary. I also need to add `<array>`.

A test should run a plan whose postings interleave several employments and activities, including an employment with many activities. It should check that the rows and hours match what the old code produced. It should cover own and foreign postings on the same employment and activity, which must go to separate rows, and an employment number beyond `tvanfo`. It should also include an activity number beyond `tvakti` and a run of postings for one activity that crosses a minute-norm span boundary while other activities are mixed in.